The main window's tests build a real window and then reach straight into its parts: the import, file, dialog, session, show, jobs, disc and preview pieces. That ties the tests to the window's public surface, so those pieces cannot be tightened without breaking every test. The autosave and recovery test, like the other window tests, should keep driving and inspecting a full window exactly as now. It should do so through a test-side entry point, leaving the production window free to hide its internals.

Right now the autosave test constructs ui::MainWindow directly in EditAndWait, in the caption and Ctrl+S case, and twice in the recovery case ("form" and then "again"). Through it, the test calls form.Import->AcceptDroppedPaths, replaces form.Dialogs.AskYesNo, reads form.Session.Folders().RootDir() and calls again.Files->OfferRecovery(). Those reaches only compile while the window exposes those members publicly. That public exposure is probably what I want to remove from the production class.

I'm adding a test-only header, MainWindowProbe.h, that provides ui::MainWindowProbe. It is most likely a thin type, a subclass or friend, that gives tests the same member names. Every test then swaps MainWindow for the probe, and the test bodies stay as they are. I could add accessor methods on MainWindow itself, but that only moves the public surface around. I could also write a friend declaration per test class, but that spreads test names into the window. A single probe keeps the window unaware of individual tests. Because WindowWaits.h takes the window by reference in WaitForJobs, SaveAndWait and OpenAndWait, it has to switch to the probe type as well. So do the disc, jobs and track-fade tests, since they all build windows and reach into their parts. Any other test including app/MainWindow.h needs a look too.

The probe must still behave as a full window: show(), windowTitle() and the destructor that drives autosave cleanup all matter here. The recovery test relies on the first window's scope ending before FindRecoveries(root) is checked for emptiness, so destruction through the probe must run the window's own teardown. The test should keep pinning the unchanged caption "Tarnwick Reelpane Freeware 1.9", the recovery prompts, and that no recovery is left behind.